Exported Lottie files play wrong in rlottie and ThorVG when an animation has easing curves that differ only in fine detail. Those players cache one easing curve per text of a key's handles printed with two decimals and cut to 19 characters. So a later curve that prints the same as an earlier one is eased with the earlier one's shape, and motion drifts from what the stage shows. Every key should ease with its own handles in those players, while files stay readable by every other player and grow no more than necessary.

Today each eased key gets its "o" and "i" handles from two WriteHandle calls. One takes a single y and is used for straight keys, written as handles at 0,0 and 1,1. The other takes the key's outY or inY vector and the channel. It writes y as one number when all of the channel's dimensions agree, and as an array otherwise. Nothing says which curve a key is meant to be beyond the handles. So the players' cache decides, and its key is lossy: two decimals and a 19-character cut. Any two curves that round alike collide, and the one read first wins for the whole file.

Those players use a key's "n" field, when present, in place of their own printed text as the cache name. So the fix is to give a key an "n" exactly when its curve would otherwise be confused with another. I will keep a per-file record, a CLottieEasings owned by the writer, that maps the players' printed text to the curve text first seen for it. For each key I rebuild that printed text as the players would. That means reading the handles back as floats from the very text written to the file, printing them "%.2f_%.2f_%.2f_%.2f" in the order in, then out, and cutting to 19 characters with a 20-byte snprintf buffer. The first curve to claim a text needs no name, and a key repeating that exact curve needs none either. A different curve that lands on a taken text gets "n" set to its handles as written, joined by commas. Commas never appear in the players' own underscore-joined text, so such a name can never collide with a printed one.

I prefer this over the alternatives the code suggests. Rounding every handle to two decimals would give up precision the fit worked for. Writing "n" on every key would work but bloats every file for a problem only a few curves have. The name is taken from the first dimension's y only, because players that ease all dimensions alike take the first. Multi-dimensional handles are still written in full as arrays.

To make this one path, I am reshaping WriteHandle to take an x and a pointer to dims y values, with the all-equal check kept inside it. A new WriteHandles writes "o" then "i" and then asks the easings for a name. Straight keys go through the same route with single-element 0 and 1, so they also claim their printed text. The handle text for naming comes from CJsonWriter::NumberText at kHandleDecimals, so that it matches the written numbers exactly. I need to confirm that NumberText gives the same text as Number.

WriteLottieProperty gains a CLottieEasings& parameter, and the writer's WriteProperty passes its m_easings member, so the record spans the whole file as the players' cache does. Any other callers of WriteLottieProperty still need a look and must share the same instance. A fresh one per property would miss collisions across properties.

A test should export keys whose handles differ only past the second decimal and check that the second key carries "n" with its comma-joined handles. A key repeating the first curve exactly should get none. A straight key and a curve printing as 1.00_1.00_0.00_0.00 should not share a cache entry unnamed. Ideally the test also plays the file in rlottie and checks that the two keys ease differently.